When two windows are opened on a fresh folder, one can sit at the terms question while the other agrees, makes its own first run and the user picks metric units. When the waiting window is then agreed to, its first run must not apply the region defaults over that choice or announce a detected region. The preferences file should stay exactly as the other window left it, and this window should use metric units as the choice.

This instance decides it is on a first run when it reads the empty folder at the terms question (Prefs::IsFirstRun is true then). Probably Prefs::ApplyFirstRunDefaults still acts on that earlier view later. So once the user agrees, it can save the units detected from LANG=C and print a region line. That would overwrite "units=metric" and "units.source=chosen", which the other instance stored in the meantime. An existing test already covers a first-run default giving way to a choice made in another instance. This case differs: the other instance made a whole first run of its own, so the file did not exist when this run began and now holds a complete set of preferences.

I want ApplyFirstRunDefaults to look at the file as it is now, not as it was at start-up. If another first run has stored preferences since, it should do nothing and return false. The settings-change code is gaining a file stamp (an inode that changes on every save) so a run can tell the file was replaced. I lean on that rather than comparing values, since the other run wrote "region=" empty, just as this one would. The test sets LANG=C, drives the other instance through ProgramRun, and checks the file. It then pins down that ApplyFirstRunDefaults returns false and prints nothing. The file must stay byte for byte the same, Prefs::IsMetric must be true, and units.source must read "chosen" in memory.